The form's header and its source do not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented, trailing comments are aligned with uneven spacing, and some comments and statements run past the column limit. Running the formatter over these files produces a large whitespace diff. The files should be brought in line with the style so that the formatter leaves them untouched and future edits show only real changes. Nothing the program does, including the layout of the PHP options checkboxes, should change.

In the header, `public:`, `public slots:`, `protected:` and `private:` start at column zero inside `TForm1`. The trailing comments on the `TStartup` members carry one more space than the style wants. The comment above `ColumnsFit` wraps past the column limit. The `status_text_` comment is not aligned with the `color_dialog_color_` comment on the next line. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file. The fix is the formatter's own output: access specifiers indented by two, consecutive trailing comments aligned, and the long comment rewrapped without changing its words.

The source file needs the same treatment: the one-line `InitUiResources` body is expanded, and the `SameFolder` comparison is wrapped at `==`. The PHP checkbox setup is the awkward part. It uses two parallel arrays, `php_boxes` and `php_texts`, hand-aligned into columns, plus an index test `i >= 7` for the EXIF indentation. The formatter would repack the hand-aligned array, and the magic index is easy to break if an item is ever inserted. I'd rather not just reformat the two arrays. I'd put each checkbox, its text and its EXIF flag into one local table of records and walk it with a running y coordinate. Then every row is self-describing and formats cleanly.

Geometry has to come out identical. The old y was 20 + i·20, and starting y at 20 and adding 20 per row gives the same values. The EXIF flag must be true for exactly the seven entries from `kamerachb` to `bleskchb`, matching the old `i >= 7`, so x stays 30 for those and 10 for the rest. The order of entries must not change either. No behavioural test is needed beyond a build and a clean formatter check. If there is a UI test, it could pin the position of `kamerachb` and `bleskchb`.